Copybooks written for Micro Focus or GnuCOBOL use COMP-X and COMP-N items, including PIC X(n) ones. The type-compatibility check does not recognise these usages. It should treat them as unsigned or signed binary numbers of the right width. Without that, such fields cannot be checked against their target column types.

In compatibleType, COMP, COMP-4, BINARY and COMP-5 map to binaryType with the picture's digits and places. Anything numeric that is not one of those falls through to the decimal branch. So a numeric COMP-X would be reported as a decimal, and a PIC X(n) COMP-X would probably land in the character branch, even though it is really a binary number of n bytes. I add a branch for COMP-X and COMP-N before the COMP-3 and numeric checks.

For a numeric picture the branch uses the digit count. For an alphanumeric one I turn n bytes into digits at 2.41 per byte, written as (length * 241 + 99) / 100 so it rounds up in integers. The X form is always unsigned, and a numeric one is unsigned unless its picture is signed. Places pass through unchanged. I could reuse the layout's byte count instead, but the binary-type mapping works in digits.

The usage words, the usage enum and the layout lengths change alongside this. Tests should pin B1 through B7's lengths and the signed S99V999 case. A check for this branch's mapping itself, for example PIC X(4) COMP-X as an unsigned binary and a signed numeric COMP-X as a signed one, is still worth adding.